The filter view keeps its own private helper for turning a position on the pitch scale into a frequency. That helper maps the scale's ends to "no frequency" and to the largest float. This edge handling belongs with the DSP pitch conversions, so other components get the same results without copying it. Have the view use a shared conversion from the DSP library instead, with no change in behaviour.

Right now FilterView has an anonymous-namespace function, frequencyOfPitch, that treats pitches as semitones above 8.175799 Hz. A pitch at or below -1500 returns 0, a pitch above 1499 returns 3.282408e38f, and anything in between goes to KrelixDSP::frequencyFromPitch. It is used in two places: updateValue, which maps a slider position between the pitch of settings->minimum and settings->maximum back to a frequency, and paint, which turns lastXFeedback into a frequency for the modulated response path. The clamping is not view logic. It describes the pitch scale itself, and any other caller that converts pitch to frequency would need the same ends, so keeping it here invites drift.

I'm moving it into KrelixDSP as frequencyFromPitchScale, next to frequencyFromPitch and pitchFromFrequency, and deleting the local helper. I'm keeping the existing frequencyFromPitch unclamped rather than changing it, because other callers may rely on its plain formula. The new function has to keep the exact bounds: 0 for pitch <= -1500 and 3.282408e38f for pitch > 1499. Note that exactly 1499 still goes through the formula. The DSP header and source need the declaration and definition. A test should pin down both boundaries and their neighbours, and that mid-range values match frequencyFromPitch.